The advanced-data sheet ranks the elements every time its property chooser changes, even while the window is hidden. That happens at start-up and on each language switch, so that work is wasted. The graph window has the same problem, because it redraws while hidden. Both windows should wait until they are actually shown, so start-up and language changes do no needless work. The result on screen must stay the same: a sheet shown with no element selected should still open on the first element of the ranking.

Right now frmAvanzado::Clasificar calls MostrarRanking(true) unconditionally. RefrescarTemperaturas likewise re-ranks for boiling or melting point whether or not the window is visible. So a hidden sheet fills its 116-line list and picks element 1 during PrepararListasPropiedades and after every language switch. I'll make both paths rank only when isVisible(). Otherwise they set a pending flag, and showEvent runs the ranking once. I considered always ranking quietly, but that still pays the cost. Deferring also means whoever shows the sheet usually fills it first. So in showEvent I pass the "select first" choice only when elemento_ is still 0, which keeps the unfilled case opening on element 1. The graph gets the same lazy treatment: a pending drawing that Imagen() or showing resolves.

The test for the sheet has to change. It should check that the list is empty while hidden. Then it shows the window, waits for exposure, and expects 116 items with element 1 displayed, before going on to clicks. The linked-windows tests drop their start-up assumptions. Instead they check the ranking and current row after a cell press, and after showing the sheet again following a language switch.